The target tree in the main window is narrow, and today long node texts push it into sideways scrolling. Some nodes, such as a long mount path, end up cut off at the edge, so the user has to scroll to read them. Every fixed node should show in full inside the narrow tree without a horizontal scroll. A text that still cannot fit should stay readable at both ends, and the user should be able to see the whole text on hover.

Right now TargetTree sizes its single column with ResizeToContents and turns off stretching of the last section. It also sets no elision, so any text wider than the tree makes the column wider and a horizontal scrollbar appears. The idea was to scroll rather than cut, but in a narrow pane that means the right end of a long path is out of view. The roots also draw decoration arrows even though both roots stay expanded, which wastes width at every level.

I don't want to keep the scroll and only widen the pane. Instead I'll make the nodes smaller. That means an indentation of 8, 14×14 icons, and a smaller UiFont(7.5) from ui_fonts.h, which as I understand it keeps Chinese glyphs at their own size so they stay legible. I'll also turn off root decoration. Then I'll stretch the column to the viewport, switch the horizontal scrollbar off, and use ElideMiddle. Middle elision keeps both the start of a mount path and its last component, and those are the parts that identify it. ElideRight would hide the distinguishing tail.

Any elided text has to be recoverable, so AddNode sets each item's tooltip to its full text. It's cheap to set it for every node, not only the long ones. A test should check the tooltip for a node with a long text. It should also check that the horizontal scrollbar policy is off and that the elide mode is ElideMiddle. Changing the font affects row heights, so any layout expectations elsewhere may need a look.